The C++ sources in the TIFF analysis code are not formatted consistently. Some long calls and signatures wrap early while others run wide. Short switch cases sit on one line in some places and not in others. Includes are slightly out of alphabetical order, and trailing comments drift out of alignment. Please bring the analyzer source, its header and the related parser, image-map and test files into one uniform style at a wider line limit. Behaviour must not change. This keeps future diffs small and lets a formatter check pass without manual touch-ups.

The analyzer file works correctly, but its layout follows no single rule. The include block puts TextFormat.h and TiffAnalysisReader.h before StripSampleReader.h and StripTable.h, so it is not sorted. Several calls break after the first couple of arguments: IsAlphaChannel inside IsAlpha and ColourChannelCount, CheckSampleLayout, the FormatText for the PlanarConfiguration failure, and the progressStrips expression. The definitions of AnalyzeBitDepthWithProgress and AnalyzeBytes put the return type on its own line, and their parameters are stacked even though they would fit on far fewer lines. The switch in CountAll packs every case onto a single line, while elsewhere cases are spread out. The trailing comments on the TScan members are misaligned by a column. Report is a three-line body followed by a stray blank line before the struct closes.

The cause is plain: the code was formatted by hand, or by a formatter at a narrower limit, and the style was never settled. I want one mechanical style applied across the module. The line limit should be wide enough that these calls mostly join back onto one line. Each case label and its statement should go on separate lines, includes should be sorted, and short one-statement member functions can collapse. The same rules reach the analyzer header's declarations, the parser's BitsPerSample and ReadFirstIFD calls, the tag switch in HandleEntry and the RoleWord/RoleText switches in the image-map code, and the test model's ModelStatistics. Doing it everywhere at once is better than fixing just this file, because otherwise the next edit elsewhere reintroduces the mismatch.

I am letting the formatter decide rather than adjusting lines by taste. The code offers a tempting alternative: keep the compact one-line cases in CountAll and HandleEntry because they read like tables. That would mean exempting regions or tuning options per construct, and I would rather have a rule nobody has to remember. The price is that the tag switch grows a lot taller. I accept that.

A few spots need care even though nothing should change in meaning. In CountBlocks, the attribute [[unlikely]] ends up on its own line before the CountEach call. It must still attach to that same statement as the body of the if, and it does, since only whitespace moves. The Russian message strings passed to FormatText and ETIFFError must come through byte-for-byte, including the escaped quotes around "II" and "MM". Realigning the trailing comments on ChannelsApart, Counted and Pixel must not touch the comment text. Dropping the blank line before the end of TScan is purely cosmetic. Re-indenting the ternary in the test's model.Count call only moves its second branch.

Sorting the includes could in principle expose a header that relied on something included before it. StripSampleReader.h and StripTable.h now come before TextFormat.h and TiffAnalysisReader.h. Each header probably already includes what it needs, but a clean build settles that, and I should check whether any other translation unit gets the same reordering.

For testing, there is nothing new to pin down in behaviour. The existing analyzer and parser tests, including the statistics model comparison in Check, should pass unchanged. The real assertion is that the build still succeeds and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now be clean for this module.